Two test files each carry their own copy of the helpers that make a unique server name for a test run and hand files over to a running editor from a separate thread. They have drifted apart, with different name prefixes. I want one shared definition that both tests use, so future fixes land in one place.

Right now the InstanceServer test and the main-window test each define TestServerName and HandOver in their anonymous namespaces. TestServerName builds a name from the application pid and a static counter. One copy uses the prefix "qvlserver", the other "qvltest". HandOver runs HandOverToRunningEditor through std::async and pumps QCoreApplication::processEvents in 10 ms slices until the future is ready. It does this so the editor can answer from the test thread's event loop, and its timeout defaults to 5000 ms. The two bodies are otherwise identical, and that duplication is the real problem.

I'll move both helpers into a shared test support header, probably support/Launches.h, under the qvl::test namespace. Each test will then pull them in with using-declarations, the same way the main-window test already does for TempDir and the others. The shared version keeps the pid-plus-counter uniqueness, so names still don't clash within one run or with a real editor. Only one prefix can survive, and that is harmless as long as nothing depends on the exact text. After the move, I still need to check whether each test file needs <future> and <chrono> for anything else. The existing hand-over tests in both files should keep passing unchanged.